During an in-place rebuild, the backup file names are computed twice, each from a fresh reading of the clock. If the clock ticks between the two readings, the Copia name reported to the user can differ from the name actually used. The name told should always match the file created.

Right now `inPlace` calls `BackupNames::RebuildFiles` twice, each time with a fresh `clock_.local()`. The first call uses `files_.namedAfter`, and its names are the ones announced before anything changes and before the question is asked. The second call comes after the preflight checks and uses `preflight.realPath`, the file found with links followed. Between the two calls the user may take any amount of time to answer. So the timestamp inside the names can move, and the Copia name the user was told need not be the one the rebuild uses.

The fix is to read the clock once, keep the value as a `LocalDateTime`, and pass it to both calls. The second call still has to recompute the names, because the real path can differ from the named one through links. Only the moment is shared. A test with a controllable clock should advance it between the prompt and the rebuild, then check that the announced Copia name equals the file actually written.